A peer that floods the kernel's UDP socket with junk does real harm today. Each dropped datagram writes its own log line, so 100,000 junk datagrams give 100,000 lines. A steady stream from a stranger, about 10,000 a second as measured in the field, also buries the account server's answers, so requests time out even after their resends.

Wanted outcome:
- Under such a flood, every server answer is still read within its request's resends.
- Each kind of drop is counted exactly and can be read back.
- The log stays at a few lines per kind, and each line carries the count so far.

Today a stranger's datagram is not dropped where it arrives. The stranger test expects `Deliver(3)` after three replies from a wrong sender, which means each one is handed to the main thread with a notification before being thrown away. The malformed-datagram test counts every occurrence of "dropped" in stderr and expects exactly one per bad datagram. So each drop logs a line, and junk costs a trip across threads. A reading loop that takes one datagram per 50 ms pass would read about 0.2% of a 10,000-per-second flood and lose the answers queued behind it. I still need to check the receive loop to confirm that is what happens now.

The fix has three parts. The network thread should drain the socket and discard datagrams from anyone but the account server in use, with no notification. Drops should be counted per kind: strangers, too long, and malformed. Logging should happen at each kind's first drop and at every doubling, and each line should say how many so far. I prefer doublings to a time-based rate limit for two reasons. They need no clock, so the lines a test sees are exact. They also bound the output to roughly log2 of the count per kind, so 100,000 drops give at most about 17 lines per kind. The counts are what a test and an operator need, so the kernel should expose them through a snapshot of the drop counts.

Bad frames that arrive in the server's name still go to the main thread, where records are parsed, so the malformed count only moves after `RunTasks`. Too-long datagrams come in two sizes, one of 3001 bytes, past the kernel's read buffer, and one past `CONetSocket::kMaxDatagramSize`, and both must count as too long. The malformed test has to move from counting lines to checking the malformed count. It should also check that the first bad frame and the first bad record name their fault, such as "datagram of 1 bytes is below the smallest" and "malformed record (1 such so far)".

The stranger test changes with this. It waits until the stranger count rises by three, then checks that the notify count has not moved. After a `RunTasks` it confirms nothing changed: no events, the default key, and the login still requested. The `LogIn` helper also needs fixing. It waits on the login callback, but the network thread can notify after the callback runs, and that late notification would count for the next `Deliver`. It should mark the notify and wait for the notification instead.

For the flood, I'll add a helper that answers each copy of a request: the first send and two resends. After each reply it waits up to a short window for the answer to be handed over, then advances the clock 6000 ms to make the next resend due. The flood itself runs on its own thread from 127.0.0.9 at a fixed rate. The test waits until it is in full swing, then asks for three user infos and one heartbeat. It expects all of them answered, exactly four events, and at least half the flood counted as strangers.

The hundred-thousand test has to give exact counts, so nothing may be lost in the socket buffer, which holds 24 small datagrams. It sends in windows of 16 and waits for the kernel to catch up after each. Each long datagram is sent alone. Then it parses the trailing "(N" of each "dropped" line and expects every kind's values to be 1, 2, 4, and so on up to its count. Finally it checks that the session still answers a user-info request.